The simulator's line-handling header declares its free functions and the Outbox methods in PascalCase: OpenPty, ClosePty, OpenSerialDevice, SetLine9600N82, ReplyFrameLength, TakeFault, ShapeReply, Hex, and Outbox::Add, Flush, MillisecondsToNext and Clear. Much of the code elsewhere uses lowerCamelCase, as in resetFuelTable and seams::setExecutablePath. The mix makes the code harder to read and harder to search. This part of the simulator should follow the lowerCamelCase convention. Behaviour must stay exactly the same, and every caller has to keep building.

This header declares the pty helpers, the serial-device opener, the 9600 8N2 line setup, the Modbus RTU reply-length scanner, the fault counter helper, the Outbox class and ShapeReply. All of them use PascalCase. The Outbox data member chunks_ and the struct field names such as badCrc and silence are already lowerCamelCase, so within one header the member functions and the fields disagree. The cause is only naming drift, not a defect. I want each function here to become lowerCamelCase. Signatures, comments and behaviour stay as they are.

I considered keeping the old names as inline forwarding aliases for a while. The callers all live in this project, though, so I would rather rename them in one step. Aliases would only keep both spellings in use. The matching implementation file needs the same renames. Its internal calls must follow too, for example the fail lambda in openPty calling closePty, openPty and openSerialDevice calling setLine9600N82, and shapeReply calling takeFault. The simulator's main file uses TakeFault, Hex and Analyzer::StatusReply. I'll move it to lowerCamelCase as a whole, including its own local helpers such as Say, Usage and ParseOptions and the Analyzer and command-help functions it calls. The fuzz entry points and EnsureFuzzApplication get the same treatment. The fuzz driver, build scripts and any other caller that refers to those entry points by name still need a look so nothing links against a name that no longer exists.

Nothing about the logic changes. The one edge worth a thought is Outbox::clear. It is defined inline in the header, so any caller of Clear fails at compile time rather than silently. The same holds for every rename. A clean build of the simulator and the fuzz targets is the real check, along with the existing tests still passing unchanged. No new test is needed beyond that.